In the pass in `partiGecisi`, every card whose result is kept has its working ledger `w.defter` copied into the hand-off entry. Ledgers can be large, so this costs a full copy per card. The ledger should be handed over without that copy, and the results must stay the same.

Right now, when `kartHesapla` returns with `hesap.sakla` set, the entry pushed into `h` gets a copy of `w.defter`. If `sakla` is false it gets an empty `CalismaDefteri{}`. Nothing in this loop reads `w.defter` again before the next card is computed. The comment I'm adding says `uzat` starts each card's ledger afresh, so the copy looks pointless, and I'd rather move the ledger into the entry. I still need to check that `uzat`, or whatever runs at the start of `kartHesapla`, really resets or clears `w.defter`. If it only appends, the next card's ledger would begin from a moved-from state. That is valid but unspecified, and it would differ from the current behaviour.

The conditional already leaves the ledger alone when `sakla` is false, so that path does not change. I'm keeping the move inside the ternary instead of moving unconditionally, so a card that isn't kept doesn't lose the ledger. I also need to look for any code after the loop that reads `w.defter` expecting the last card's contents, because after this change that ledger will have been moved out. A test should run a batch where several consecutive cards have `sakla` true. It should check that each entry holds only its own card's ledger, with nothing carried over from the card before.